Two problems with a skinned form. First, moving the pointer off a hot frame object (a caption button, say) straight into the client area often leaves the object drawn hot, because the leave arrives late or never. Second, changing ShowIcon while the skin is active has no visible effect until something else re-lays out the frame. Both should update at once.

Today hot tracking of frame objects relies on WM_NCMOUSEMOVE and WM_NCMOUSELEAVE. When the pointer crosses from an object into the client area, Windows reports that leave late or not at all, so FObjects keeps a hot object. My plan is a 50 ms polling timer, next to the existing morph, animate and hint timers. While it runs, each tick reads the cursor. If the cursor is outside the client rectangle, the tick re-tracks objects. If it is inside and something is still hot, the tick clears the hot state. The timer stops itself when nothing is hot, when the frame is inactive, or during a size or move. It starts from WM_NCMOUSEMOVE and also from WM_NCHITTEST on HTOBJECT, because a hit test can come before any move message. Polling only while an object is hot keeps the cost low, and relying on a leave notice would not help since the system fails to send that notice here. Stopping all timers must stop this one too.

TSkinForm::SetShowIcon only stores the flag. It needs to call into the frame, which then re-arranges objects and repaints, but only when the flag actually changes and the skin is active. Tests should pin down that a hot object goes cold after the pointer moves into the client area, and that toggling ShowIcon changes the system-menu button at once.